The process list and the union list use 13 pixel rows, and their tick boxes use the style's default indicator size, so they probably come out clipped or crowded. The boxes should sit whole inside each row, with a pixel clear above and below, so the ticks read cleanly.

Both lists, lst_do on the process page and lst_union on the union page, set row height through a TRowHeightDelegate fixed at 13 pixels. Their check indicators still follow whatever size the active style reports for PM_IndicatorHeight, and that value does not account for the forced row height. The row shrinks, but the box does not. I plan to give both lists one shared helper, UseSmallCheckMarks, in a new check_list_style header, applied right after the delegate is set. I prefer that to patching each item or painting boxes in the delegate, because the delegate stays about height and the two pages share one call. The helper probably installs a proxy style that reports a smaller indicator, but I still need to confirm how it reports the metric for a given widget.

In the process list test, after filling the list, I check that the first row's visualItemRect is still 13 pixels high. That guards against the new style changing row height. I also ask lst_do's own style for PM_IndicatorHeight, passing the widget, and expect it to be at most the row height minus 2. That leaves room for at least a one pixel margin above and below. QStyle needs an include for this. The union list gets the same call, and it could use a matching check later.